The output file's format currently follows the input file, not the name the user gives, so a name like "out.flac" can end up holding another format. The output extension should decide the container. The build that only handles WAV itself should refuse any other extension, including a name with none, with a clear message and no file left behind.

Today an AudioFile carries a majorFormat taken from the file it was read from. The libsndfile writer reuses it and falls back to WAV float when sf_format_check rejects it. This test file's reader check expects that field to be 0, so the output here is always WAV float, never chosen by the output name. I am dropping majorFormat and picking the container from the output extension, compared case-insensitively. In this WAV-only build the writer should accept only ".wav". Any other name, "out.flac", "out.aiff", "out.ogg" or a bare "out", should throw AudioFileError with a message containing "WAV files only". It has to refuse before it opens anything, so no empty or half-written file remains.

The decoding test loses its majorFormat assertion, since the field is going away. Probably the built-in reader stops setting it too; that still needs a look. The tests should check, for each refused name, both the message and that nothing exists at that path. They should also check that outputFormatFor accepts "OUT.WAV" in upper case and reports that it holds samples above full scale, as 32-bit float does.